The reuse check deletes any file in the report folder whose name, minus its last four characters, matches a keyword's stem. A user's own golf.txt or golf.bak can vanish. It also deletes last month's report before a new run has succeeded, so a stopped or failed run leaves the keyword with no report at all. Only the keyword's real report file should count, and an old report should stay until a new one replaces it.

Today findReusableReport compares reportStem(keyword) with each file name lowercased and cut by four characters. Any four-character suffix therefore matches, including files the program never wrote. For a match from an earlier month, it calls QFile::remove at once, before the run has produced anything. If the run is stopped, refused or finds nothing, the keyword ends up with no report. I will compare the lowercased name with reportFileName(keyword) exactly, and never delete anything here. An outdated report is simply not reused, and the run's writeReport overwrites it.

Cut-short or unreadable reports still fall through to a run through readReport, which I fold into the same condition. The header comment has to change to say that matching is on reportFileName ignoring case and that nothing is deleted. Tests should cover three cases. A user's golf.bak beside golf's report survives. An earlier month's report is still on disk after the check returns nothing. A current-month report whose name differs only in case is reused.